When an audio file is dropped to make a "buffer~" box, the box never learns how many channels the file has. The channel count stays out unless some other layer installs a hook, and nothing does. Dropped files should have their channel count read from the file itself, so the new buffer~ matches the file without manual setup.

Right now s_channelcount starts out null, and the drag_audiofile_buffer handler leaves the count out whenever it is null. The header comment says the sound-file layer sets it through patcher_drop_setchannelcount. In practice that registration probably never happens, so the count is always missing. I'd rather have a working default in this file than rely on some other module calling the setter. I'll include kivo/sndfile.h and give s_channelcount a default that reads the file's header with sndfile_info. Callers can still replace it, or set it to null to leave the count out, and I'll update the header comment to say so.

The dropped name can be a full path or a bare name. So I try path_frompathname first. If that fails or gives an empty filename, I fall back to locatefile_extended on the search path. An empty or null name, a file that can't be located, an unreadable header, or a non-positive channel count all return -1, which keeps the old "unknown" behaviour.

Tests should check three cases: an absolute path to a stereo file gives 2, a name found on the search path resolves, and a missing or non-audio file gives -1.